The figure recipes for the Landsat, IKONOS and SPOT chapters still include toolkit headers from a flat directory, and they use the old names for the GIF and band-chart description structs. The toolkit is being reorganised. Chart helpers and scene helpers now live in their own subdirectories, and the "…Spec" structs have been renamed to match the rest of the layout vocabulary. Until these recipes follow that reorganisation they no longer build. The goal is for them to compile against the reorganised toolkit and to produce exactly the same images and GIF bytes as before.

This recipe draws four figures. MssScene is turned into MssGif, Timeline into TimelineGif, and there are the two band charts Landsat7Bands and Landsat8Bands. It includes BandChart.h, Drawing.h and Sensors.h directly under content/toolkit. It fills a GifSpec for each of the two GIFs, and a BandChartSpec for each band chart, including the separate "reflected" and "thermal" charts in the Landsat 8 figure. The toolkit now sorts its headers by purpose. BandChart.h and Drawing.h go under charts/, and Sensors.h goes under scenes/. The description structs are now called GifLayout and BandChartLayout. With the old paths and names this file no longer compiles, so the work here is a rename and nothing more.

I am keeping Recipe.h at content/toolkit/Recipe.h. It is the shared entry point for every recipe and it has not moved. The other three includes get their new paths. The sibling recipes for IKONOS and SPOT make the same mapping, and so does the profile figure, which also moves Enhance.h to scenes/. I am not adding forwarding headers at the old locations. That would leave two spellings of every path, and the reorganisation exists to give each header one clear home.

For the structs I only change type names. Every field write stays the same: the GIF's Gif89, ScreenWidth, ScreenHeight and MinCodeSize, and the chart's Chart.*, RowHeight, Bars and RowNames. The field layout is unchanged under the new names. DrawBandChart keeps the same call shape. I am making no value changes: the Landsat 7 chart keeps its 0.4–2.4 µm axis, 0–70 % range and RowHeight of 0.1, and the Landsat 8 reflected chart keeps its bar list. A brace-initialised Bars entry like {"8 pan", 0.52, 0.90, 1} must still land on the same members in the same order. That holds as long as the bar element type is unchanged, and the other recipes rely on the same aggregate form.

In Landsat7Bands I am also renaming the local variable spec to layout. Leaving a "spec" variable of type BandChartLayout would be confusing, and the IKONOS and SPOT recipes make the same rename, so it keeps the recipes consistent. The continuation rows of the Lines and Bars initialisers need re-indenting because the variable name is two characters longer. In Landsat8Bands the locals are already called reflected and thermal, so only their types change.

I need to check for other spots in this file that use the old type names or the old header paths further down, outside the functions I have looked at, such as the thermal chart's remaining fields and any helper that takes a spec by reference. The timeline GIF depends on a detail worth preserving: it quantises to 255 colours and then pads the palette to 256 with black, leaving one entry free. The padding happens on the IndexedImage, so the rename does not touch it.

For testing, the key property is byte-for-byte output identity. MssGif and TimelineGif should produce the same bytes as before, and Landsat7Bands and Landsat8Bands should produce the same pixels. If the project has golden outputs for the recipes, a rebuild followed by a comparison against them covers it. A compile of all recipes would also catch any leftover reference to the flat header paths or to GifSpec or BandChartSpec.